Two end-to-end tests check what the converter does when a folder cannot be written into. One covers a read-only Lib folder. The other covers a read-only destination. Each test carries its own copy of the same root-handling block. Root may write anywhere, so under root the block copies the program into the work folder, opens that folder up, and runs the copy as "nobody". The behaviour should stay exactly the same, but it should be written once in the shared test support and reused, so future permission tests don't copy it a third time.

Right now ReadOnlyFolderGivesCouldNotCreateDirectory builds its own program string and arguments vector, and the HostileInput test ReadOnlyDestinationChangesNothing does the same in nearly identical code. When geteuid() is 0, each test copies TESSCLI_PATH into the work folder as "tesscli". It adds every permission bit to each entry under the work folder and to the folder itself, then prepends --reuid=65534, --regid=65534, --clear-groups and the copy's path, and runs /usr/bin/setpriv. Only after that does it make the target folder read-only. The order matters: if the permissions were opened up afterwards, they would undo the read-only folder. I'll move this into a helper in the testing support, withoutPrivileges. It takes the program, the arguments and the work folder, and returns a small CommandLine holding the program and arguments, which the test passes straight to runProgram.

The helper names the copy after the program's filename rather than a fixed "tesscli". For TESSCLI_PATH that is probably the same name, but it keeps the helper general. Its header comment has to say that callers must use it before making anything read-only. For a non-root user it returns the program and arguments unchanged. The tests' assertions stay as they are. In the HostileInput test, the snapshot is still taken after the permission change, so the copied binary sits in the "before" tree and gives no false difference. Running both tests as root and as an ordinary user should show the same exit status 1 and the same messages as before.